The database wrapper classes (Connection, Recordset, FieldCollection, Field) still expose capitalised, ADO-style accessor names such as State, Fields, Item, Type and Value. The rest of the Qt code uses lowerCamelCase. The API should follow the same convention so that callers read consistently.

In ReportSection, fieldValue checks that rsd is open through State(), then fetches the column with Fields().Item(name). fieldType and fieldValueOf call Type() and Value() on the Field they get back. These capitalised names are left over from the ADO object model. They clash with members that are already lowercase on the same classes, such as moveNext, recordCount and value(i), so callers end up mixing the two styles. I want a plain rename to state, fields, item, type and value. Keeping the old names as aliases would leave two spellings in use, so I am not doing that. The renamed calls do exactly what the old ones did: the DatabaseError catches and the empty-Field fallbacks stay as they are.

The rename has to land in every caller at the same time. That covers updateVars and the query-check helpers, where Eof, Bof, Count and Name also become lowercase. It also covers Connection's Open, Close, State and Mode, and the tests. Any callers I haven't gone through still need to be checked. The existing tests only need their calls renamed and should pass unchanged, since behaviour must not move.